The in-game settings screen has no way to join a scoreboard server. To share runs today a player must leave the game and use the command line, with --online URL --player NAME to register and --offline to forget the server. I want the settings screen to show the current scoreboard server and player name. From there a player should be able to set or change both, see whether registering worked or why it failed, and go back offline. That way online play can be managed from the library screen without a terminal.

The settings screen builds a menu of rows. Each row has a value getter and left/right handlers, and the screen runs it through run_menu. A status message is drawn at a fixed y of 300, and a footer hint at 440 reads "Up/Down choose   Left/Right change   Escape back". Nothing here touches the online account, although screen_state probably carries an online_calls object. That object already exposes online(), server(), player(), go_online(address, name) and go_offline(), and the last two return an empty string on success or a reason on failure.

I'll append two rows, "Scoreboard server" and "Player". Both take the same Return action. It prompts with type_text for the address and then the name, prefilled from the current values, and then calls go_online inside while_waiting so the window keeps drawing while the request is in flight. Sharing one action means a single registration always sends both fields together, which matches how the server registers a new player for a new server or name. I'll remember first_online_row so other_key can treat Delete or Backspace on those rows as go_offline, but only when already online. Every path guards on s.online being non-null, so a screen without an online object shows "none" and "-" and does nothing.

The message can no longer sit at a fixed y of 300, because two more rows push the list down toward it. I'll place it below the last row, computed from rows_y, the row count and row_step. The footer hint should change on the online rows to mention Return and Delete, since Left/Right do nothing there. A test should check three things: a failed registration shows "Not online: " with the reason, Delete while offline leaves the state unchanged, and a null s.online never gets dereferenced.